When markers are tracked to a fraction of a pixel, the track still drifts. Each frame's template is taken where the previous step put the point, so every step's small error is carried into the next frame and the errors add up over a long sequence. I want sub-pixel tracking that stays on the marker: the result should be tied back to how the marker looked when it was last placed by hand, not only to the previous frame. Where the marker has since turned or changed size, tracking must still follow it rather than latch onto an outdated look.

RefinedPeak takes the best whole-pixel placement of the marker's template and refines it with inverse-compositional Gauss–Newton steps on the template's gradients. It works on the unquantised luminance and stops when a step falls below 1e-4, when 30 iterations pass, or when the shift leaves the placement by more than a pixel. The template it fits, marker.luminance, was captured in the previous frame at the tracked position. That position carries the previous step's error, so each frame's error is built into the next frame's reference, and the track drifts a little further with every frame.

The fix is to keep a second reference: the template from where the point was last digitized by hand, together with its sub-pixel offset. MarkerTemplate gets anchorLuminance, anchorOffsetX and anchorOffsetY. CaptureNextTemplate takes a byHand flag and copies the just-captured template into the anchor only when a person placed the point. AutomaticDigitizing splits Digitize into Place(at, byHand). A point the search located is passed as not by hand. When there is no target_, "None" took the point from the user's mouse, so that counts as by hand. CaptureTemplatesFromPreviousFrame also sets the anchor, because tracking starts from those points.

In this file I pull the Gauss–Newton loop out into FitTemplate. It takes a luminance vector, a size and a top-left placement, and returns an optional shift plus the mean squared residual over the interior (t−2)² pixels. It returns nothing when t is under 3, when the vector's size is not t·t, when the gradient matrix is near singular, or when the shift leaves the placement by a pixel. The size check covers an empty anchor and one captured at a different template size.

RefinedPeak first fits this frame's template as before. If that fails, it returns the whole-pixel best, as it does now. Otherwise it places the anchor template where its centre pixel would lie if the point is where this step put it, shifting by offsetX − anchorOffsetX (and the same for y). It then fits the anchor there and converts the anchored shift back into the current template's centre-pixel coordinates relative to origin.

Why not refine against the anchor alone? A marker that has turned or grown since the hand placement no longer matches its old look, and the anchored fit would pull the point off. So I use the anchored result only when its residual is at most 4 times the step's residual plus 1. Otherwise I keep the step's result, which follows the marker's current look but can drift. The factor and the constant are judgement calls: they should tolerate noise and quantisation, while a real change of shape fits clearly worse. If the anchored fit fails, the step's result stands.

The test with a disc moving in sub-pixel steps should now show that tracking with exact positions does not accumulate error, so the old comment about the track drifting needs updating. The fixture should let the disc's radius vary per frame, via a radius function and a WriteVideo that SetUp calls, so that a disc that grows or shrinks checks the fallback. It should still be followed when it no longer resembles its hand-placed template. I should also check any other callers of CaptureNextTemplate for the new parameter.